Downloads now run on the debug session's worker thread instead of the window's thread. The download still asks the main frame to fill in the MTP option bits, and that changes the project's device from the worker. The device data should only be changed on the UI thread, so the worker and the window never race over it.

Right now CMainFrame::DeriveMtpOptionBits calls ide::DeriveMtpOptionBits(project_->device) directly on whatever thread calls it. That used to be fine because the download ran on the window's thread and PumpMessages kept the window painted. The download now runs on the session's worker, and the engine asks the frame for things from there. The other frame calls, such as CodeCrc, PowerSelection and EepromBarVisible, now read through callOnUiThread. This one writes the device from the worker while the window thread may be reading or editing the same project. So I wrap the body in callOnUiThread from platform/qt/ui_thread.h, which I include here.

Capturing by reference is fine as long as callOnUiThread blocks until the lambda finishes. Its other uses here suggest it does, since they return the lambda's value, but I still need to check it. I should also check that calling it from the UI thread itself runs the work directly and does not deadlock. A test should run a download on the worker and confirm the device's MTP bits change on the UI thread.